Splitting a long recording prints nothing until the run ends, so a user at a terminal cannot tell whether it is working, how far along it is, or how fast it goes. When several sources are split in one run, the result lines do not say which source each belongs to. When the final report cannot be written to standard output, the run fails with no explanation. The console should show a small, self-erasing progress indicator on interactive terminals. It must never leak into logs or pipes. Each source's result should be identifiable, and an undeliverable report should say why.

Today the console's ending is simple. `endRun` writes the message and a newline to standard output, flushes, and exits. If the flush fails, a zero status is quietly turned into 2. `failRun` first prints "tarnvell2: NAME: REASON" to standard error and then hands off to `endRun`. Nothing is printed while a copy is running. The result line carries no hint of which source it belongs to, which matters now that several sources can each be split in a child process of their own and their result lines end up interleaved in one stream.

The progress line has to go to standard error. Standard output carries the single report line that scripts read, and it must stay clean. I will show it only when standard error is a terminal, checked once with `isatty`, so redirected logs never collect carriage returns and escape codes. I will also hold it back until the run has gone on for a second, so short splits never flicker. After that it updates at most every 250 ms. Each update returns to column zero, writes the line, and clears the rest with ESC[K. That only works if the line never wraps, so I size it against the terminal width from `TIOCGWINSZ`. I fall back to 80 columns when the ioctl fails or reports 20 columns or fewer. The variable part is the source name, which I shorten from the left behind "..." so the distinctive tail stays visible. If there is not even room for that, the name is dropped entirely.

The figures are the percent of sample bytes done and the rate in MB/s. The rate is measured from the call with zero bytes done, so probing time does not drag it down. A zero total shows 100%. A zero elapsed time shows a rate of 0.0 rather than dividing by zero. In a run with several sources, the line also carries "[i/n]". `setSourceLabel` records the index and count, sets the "NAME: " prefix for the result line, and restarts the one-second clock, so each child measures its own run.

Any output that follows must first remove the progress line, or the message lands after a half-overwritten line. So both `endRun` and `failRun` erase it first, and they only do so when one is actually showing. A signal that kills the run mid-copy would leave the line behind. For that case I need an erase path that only calls `write`, because stdio is not usable inside a handler. That is why the shown flag is a `volatile sig_atomic_t`. Installing the handler that calls it belongs elsewhere and still needs a look.

When flushing standard output fails, I will print "tarnvell2: standard output: " and the `strerror` text to standard error, whatever the status. The status still rises to 2 only when it was 0. This matches how the copy and probe code now pass real reasons to `failRun` instead of bare `endRun` calls.

Tests should pin down several things. With standard error not a terminal, nothing besides error lines appears there. The result line has the "NAME: " prefix only after a label is set. Standard output pointed at a full device gives status 2 plus the standard-output reason. A `failRun` during a copy leaves no remnant of the progress line before its message. The width arithmetic also deserves unit cases: a name that fits, a truncated name with "...", and a terminal too narrow for any name.